Several test fixtures each carry their own copy of the code that builds a user's rights text for one module, plus a hard-coded list of right names. The copies can drift apart from UserRights::rightNames(). The tests should share one way to build this text and should take the right names from UserRights itself.

Today the transfer test fixture keeps a literal AllRights list of seven right names. Next to it sits a transferRights helper. For each name in UserRights::rightNames() it appends "转单;" when that right is granted, then "!!". The order-entry fixture repeats the same loop with only the module name changed, and the transfer rights test repeats it for a single right. The literal list is a second source of truth. If rightNames() gains, loses or reorders an entry, AllRights goes stale without anyone noticing, while the encoding helpers follow rightNames() and so stay correct.

I'll move the encoding into a shared header one level up, ModuleRights.h, as moduleRightsText(module, rights). The loop stays the same, with the module name as a parameter. Each fixture then includes the header and calls the helper. AllRights becomes UserRights::rightNames() directly. I prefer this to keeping each fixture's helper and fixing only AllRights, because that would leave three copies of the same loop. The existing tests pin the behaviour. With a single right granted, only that command is allowed, and rights on another module grant nothing.